The g scale along the top of the chart currently draws its labels outside the frame, and it carries a "g (frequency)" axis name. The boxes and parameter readouts that stand over the chart's top hide most of these labels. The labels should sit inside the plot frame so they stay mostly visible. The name should go.

Today `SetTopScale` takes the ticks and a name. It shows `xAxis2` when there are ticks and sets the name as its label. It also skips a repaint when both ticks and name match what is already there. `DrawGScale` builds a "g (…)" name from `FrequencyText(ghz)`, or an empty one when there are no ticks. Because the tick labels and the title sit outside the frame, the overlays on top of the chart cover them. I put the tick labels on the inside with `lsInside`, and I point the ticks inward with a tick length of 5 inward and 0 outward. That way the numbers land in the plot area, where the overlays leave most of them visible.

With the labels inside, an axis title outside would still be covered and would only add clutter. So I drop the name parameter completely, and the early return compares only the ticks. Because of that, the header comment, the one caller in `DrawGScale`, and any other callers need updating. Moving the whole scale elsewhere would lose its link to the bottom axis range, so I keep it on the top axis.

A test should check three things. An empty tick list hides the axis. A non-empty list shows it with inside labels. Calling again with identical ticks does not reset the ticker.